The file chooser cannot be opened on its own. It reads its mode, root folder and folder-marker setting from shared global state that the caller has to set first. It reaches into the main window and the icon index chooser through a global form registry, and the caller has to pull the result back out of its fields afterwards. That makes it hard to test and easy to misuse. The chooser should take everything it needs when it is asked to open. It should hand back what the user chose, or nothing when cancelled or when the root folder is gone.

Right now FileChooser has a default constructor and a load() step. load() copies the root folder's length into a public RootLength. Unless it is in icon mode, it also sets the folder switch from the shared folder marker. Mode itself comes from free functions comparing Module1's ChooserMode against the strings "False", "OpenShell" and "True". The header also exposes drawSelectedIcon and a static reportFolderFailure. So the chooser depends on Module1, Forms, MainWindow and IconIndexChooser, and callers talk to it through mutable public state. The root cause is this reliance on globals. Another part of the project could not use the chooser without setting up that whole web of state.

I will give the chooser a ChooserRequest at construction, carrying the kind, the root, the current target and whether the folder marker shows. It also takes an IndexChooser callback for opening the index chooser on a program file. A static choose() builds it, connects to a chosen signal, opens it at the start folder and runs it modally. It returns the captured choice, or nothing if openAtStartFolder fails. I could have kept load() and only swapped where the values come from, but that would keep the "set state, then show" protocol. With the callback, FileChooser no longer includes IconIndexChooser. Whoever gives MainWindow its Openers will supply the callback inside chooseTarget, which takes only the request. The mode checks become private members on m_request.kind, and reportFolderFailure becomes a private instance method.

The edge case is the start folder failing. In that case the failure is reported and the chooser falls back to the root. If the root is also gone, the window closes and choose() returns nothing. drawSelectedIcon has to move out as a free drawFileIcon, which the icon test now calls directly on a standalone PictureBox. The min-height constant also needs renaming to FileChooserMinHeight. Tests should pin down that a cancel yields nothing, that a missing root yields nothing without showing a window, and that the unreadable-file message leaves the picture untouched.